When the input report is turned on, the report file gets the input section written on its own before the optimizer runs, and again while the cutting report is saved. If a run fails or is killed in between, the report file holds only the input section. I want the report file written once, as a whole. Separately, a negative kerf or unusable stock length should count as 0 everywhere, so the report heading matches what the plan used.

WriteInputReport builds the input section and then writes it straight to the given path with TryWriteFileSafely, showing an error if that fails. The cutting run calls it on job.reportFileName before optimizing. WriteCuttingReport also calls it with the same path just to get the text back into inputSection, so the file is written twice and can be left half-done. The cleanest fix is to make this file only produce text. InputReportText builds the heading, stock list and cut list and returns out.Content(). The report writer prepends that and does the single write. The early call in the run goes away, and so do the brx_error and safe_file includes here. I also drop the path-only overload rather than keep a writing variant, because any caller that writes alone brings the partial-file problem back. The remaining callers still need a check. The "Saving input data" status stays. Write errors for the report now surface only through the cutting report's own write.

The heading reads the kerf and UnuseableLen texts with LeadingNumber directly. The optimizers and cutting list do the same, so a negative kerf flows into planning and could overfill a bar. I am adding KerfLength and UnusableLength to job state, clamped at 0, and using them here and in the other readers. Though unusable is now never negative, its line still prints only when the value is above 0. Tests should check three things. A negative kerf prints as 0 in the heading. A negative unusable length prints no line. When the input flag is set, the report file contains the input section exactly once, ahead of the cutting list.